Today the battery room can only be taken from the room catalog. For a cold site that no catalog room fits, the user needs an unheated room that follows the variant's own region's climate. Its monthly temperatures should come from the region's air temperatures, and they should follow the region when it changes. That way the capacity gets realistic monthly coefficients.

Right now the battery room, Pom_AKB, and its twelve temperatures are filled only from the room catalog, through fillFirstRoom or chooseRoom. Nothing ties them to the region. I want a second source: the region's monthly mean air temperature (region1 Tsred, joined to region0 on Kod0 = Kod and picked by region name) plus the offset from unheatedRoomTemperatures. I expose this next to fillFirstRoom as a function that takes a region name. It returns nullopt when no month of that region has a temperature, so the form can tell the user instead of filling blanks. Months without data stay empty.

The room needs a stable name so that regionChosen can recognise it and recompute the temperatures for the new region. Catalog rooms must stay untouched when the region changes. A test should pin down three things: the Yakutsk temperatures with +5 °C, the error for a region without data, and the follow-along on a region change.